When the program hits journal work that is still waiting to be undone while it is starting up, it shows the same message as for a later load: "nothing was loaded or written." That wording doesn't fit startup. The user needs to be told the program is stopping here, that it showed and wrote nothing, and when to start it again.

Today `VerdictWaitsMessage` takes only the `JournalOutcome`. A refused outcome goes to `RecoveryMessages` as before. Every other case gets one body: "WORK WAITING TO BE UNDONE", the `WaitingLeadIn` text, then "nothing was loaded or written". The message never knows who hit the problem. When the reader is the startup path, the program ends at that point, so "loaded" reads like a recoverable step in a session that will carry on. I'm adding a `Reader` parameter. Guessing the caller from global state would hide the dependency. With the parameter, when the reader is `Reader::Start` I say the files are read as the program starts, that it ends here having shown and written nothing, and I use "Start it again" wording chosen by `o.passing`. The refused path is checked before the reader, so it stays the same.

Every caller of `VerdictWaitsMessage` and its declaration need the new argument. I'll have to go through each call site and pick the right `Reader`. Tests should check that the start reader gives the new body for both values of `passing`, that a non-start reader still gives the old text, and that Refused ignores the reader.